The same "centre this window on its screen" code is copied into several forms: the password entry and new-password dialogs, the About box, the main window and the euro form. The copies have already drifted. One uses the primary screen, the others use the window's own screen. Every window should centre the same way, and that logic should live in one place.

PasswordEntryForm has its own helper, centreOnScreen, in an anonymous namespace. It takes the window's screen(), moves the frame geometry's centre to the centre of the available geometry, and then moves the window. PasswordNewForm, AboutForm::showEvent and EuroForm::restoreSettings inline the same code. MainForm::setVisible differs because it uses QGuiApplication::primaryScreen(). All of them silently do nothing when no screen is found. I will declare one CentreOnScreen(QWidget&) in the tamisko namespace, next to the window-placement storage class in platform/WindowPlacement.h. It will use the window's screen and fall back to the primary screen for a window that is not yet on one. That covers both variants instead of picking one.

Each caller then includes the header and drops its QScreen and QGuiApplication includes where they are no longer needed. AboutForm and EuroForm live outside tamisko, so they need the qualified name. MainForm and EuroForm should still centre only when restoring the saved placement fails. A test should check that the frame centre matches the available-geometry centre. It should also check that a call before the window has a screen does not crash.